Window sizes and positions restored from the settings file are applied exactly as stored. A file written on a larger screen, or a damaged one, can produce a window far bigger than the screen, which can make it allocate huge amounts of memory, or place it entirely out of sight. Restored top-level windows should always fit within, and be visible on, the current screen.

Today ApplyBounds calls widget.setGeometry(bounds.geometry) with whatever the settings hold, and the main form's LoadWindowPosition also passes its stored rectangle straight to setGeometry. Neither path checks the values against the screen, so a width near two billion or a left of minus fifty thousand goes through unchanged. I want one clamping helper in the bounds module that the main form can call too, so both places where bounds are kept behave the same. The helper fits the size to the available area. It keeps a floor of 200 by 150, but never more than the area itself. It then moves the left and top edges so the whole rectangle lies inside. If the area is invalid, the rectangle is returned as is.

The area is the availableGeometry of the widget's screen, or of the primary screen if the widget has none yet. Only windows get clamped, since child widget geometry is relative to the parent. Window state is still applied afterwards. A test should store absurd Left/Top/Width/Height values in both sections, open the form, and check that its geometry lies inside the screen and is not tiny.